The test code has a number of `if` statements and `for` loops whose bodies are a single statement and have no braces. This file is a COM test double that stands in for a trading server's dispatch objects. Other test files in the project have the same habit. The unbraced bodies do not match the braced style used elsewhere in the same code. They also make it easy to add a second line to a loop or a branch and have it run outside the condition without anyone noticing. Every such body should get braces and behave exactly as before, so the style is consistent across the tests.

This file builds fake COM objects for tests. It has a `Ref` owning pointer, variant helpers such as `v_object`, a `Counted` reference-count base, `TestObject` with name-based dispatch, an `Enum`, a `Collection`, a `Hub` connection point that fans events out to sinks and runs a feed thread, and the `Cel` root object with its `Factory`. Many guards and loops across these are written as a bare condition followed by one indented statement. Examples are the null checks before `AddRef` and `Release`, the `left == 0` delete in `Counted::Release`, the argument-count checks in `GWLogon` and `CreateOrder`, and the `VariantClear` loops. The rest of the file already braces multi-line bodies, so the unbraced ones stand out.

The need is stylistic, but it also guards against a real hazard. `Hub::fire` has three loops in a row. It copies `sinks_`, adds a reference to each sink, invokes, releases, and then clears the argument variants. If someone later added a line to the unbraced `AddRef` loop, it would fall outside the loop without any visible sign. Refcount and variant cleanup are exactly where that kind of slip causes leaks or double frees in a test double. Other test files in the project are getting the same treatment, so this is a sweep across the tests, not a one-off.

I could turn on a formatter or linter rule that inserts braces automatically. That is worth doing later, but I do not know if the project's format configuration already has such an option, and that needs a look. Editing by hand now keeps the change purely mechanical. I will not reflow any other lines, rename anything or restructure logic, so review comes down to checking that every body keeps its exact statement.

There are a few edge cases to handle carefully. `TestObject::GetTypeInfo` has consecutive guards and `GetIDsOfNames` has a loop followed by a guard, so each must end up in its own block rather than merged. In `Enum::Next` the loop body increments `next_` inside the index expression, and the `++got` in the loop header must stay as it is. `with_hub` declares a variable in the condition on `hub_.lock()`, and the braces only wrap the call to `f`. The `continue` in `Invoke` and the early `return`s from lambdas in `property`, the `Collection` indexer and `FireQuotes` must keep the same control flow. The return types those lambdas deduce must not change either. In `FireQuotes`, the loop that posts one closure per count still captures `held` by value each time.

Beyond this file, the companion test files need the same treatment. That covers the polling tests, the confirmation fixture with its nested button lookup, the control-state tests and the fake Bot API server. I will apply the same rule there so the whole test tree is consistent. Production sources might still have unbraced bodies, and that needs a separate look.

Behaviour does not change, so no new test is called for. The existing suite is the check. It should build and pass with the same results, and in particular the live-object counter `g_live` should still come back to zero after teardown. The send-timeout counter fed by the hub's thread should stay where it was. Seeing those unchanged confirms the added braces did not move any statement outside its guard.